The quoted project includes in this advisor-online tab test are not in alphabetical order by path, unlike the project's other sources, which are being sorted the same way. Readers need a predictable order to find an include or to spot a duplicate, and a formatter run should leave the file untouched.

The test opens with a flat block of quoted includes from data/, platform/, qa/, tests/support/ and ui/, mixed together. For example, "qa/ask_memo.h" comes first while "data/gbk.h" sits after the ui/ headers. Nothing is missing or duplicated. The order is just unsorted, so a formatter that sorts includes by path would rewrite this block. The same reordering is happening across other sources, some of which also get small line-wrapping or brace tweaks. That suggests an automatic format pass, probably clang-format with include sorting, rather than a hand-chosen convention.

I'll sort the block as one group by plain path order. I won't split it into per-directory groups, because the other files keep a single sorted block too. The system includes such as <QApplication> stay in their own separate block below. The main risk is a header that only compiles because another header came before it. So the test must still build and pass after the reorder. I'll also check that re-running the formatter leaves the file unchanged.